The trailing comments on the `ClipEdge` enum values are padded with more spaces than the project's formatting style expects. A formatter check would likely flag this. The comments should be realigned to match the configured style so formatting checks pass and unrelated diffs stay free of whitespace noise.

The `ClipEdge` enumerators, from `kClipEdgeNone` through `kClipEdgeLeft`, carry trailing comments that explain each edge (y = ymin, x = xmax and so on). Those comments start one column further right than the aligned form a formatter would produce. `kClipEdgeBottom = 1,` is the longest enumerator, and its comment sits three spaces after it instead of two. The other comments are pushed out by the same extra column. The fix is whitespace only: I pull each comment in by one space so the longest line keeps two spaces before `//` and the rest line up with it.

No values, names or comment texts change, so behaviour and the enum's `std::int16_t` type stay as they are. The neighbouring `ClipCorner` enum may deserve the same look, though I'd rather run the formatter than hand-adjust it. There is nothing to test beyond the build and the format check passing.